The OverlayCommand test fixture builds its opaque test frame with a verbose per-pixel loop that spells out each channel and never says what colour it is. Make the setup shorter and self-explanatory, keeping the frame exactly the same, so the tests stay easy to read and maintain.

Right now SetUp steps through frame_ four bytes at a time and writes 40, 60, 80 and 255 into each pixel's channels. It then writes the buffer out as frame.png with four channels. Nothing is wrong with the result. The loop is just longer than it needs to be, and a reader has to work out that this is an opaque (40, 60, 80) image. I'm tightening several tests in the same spirit, so I want this one to read at a glance.

I'll walk every byte and choose its value from i % 4: 255 for the alpha slot, otherwise 40 + 20 * (i % 4). That gives 40, 60 and 80 for the three colour channels. A short comment will name the colour. The expression has type std::size_t, so it needs a static_cast to std::uint8_t. Per-byte indexing also removes the writes to i + 1 to i + 3 that the old stride relied on. The bytes come out the same, so the frame.png assertion and any checks of the frame's colour should pass unchanged. Those checks are the real test that I got this right.